Argument passing in Interpreter::Activate has its own hand-written fast path for the common case where an argument already has its local's type. That path repeats logic that belongs with typed stores, and other typed stores (locals, members, statics) don't get it. The outcome I want is for every typed store to get that cheap path. The interpreter's separate copy of the unaligned operand-word reader should also go, so this logic lives in one place each.

Right now Activate pops arguments last-first. If an argument's type equals the slot's type and IsLegalVariableType accepts it, the payload is copied straight in. Otherwise the argument goes through StoreTyped, which is an out-of-line call that runs the legality and assignability checks. Other callers of StoreTyped always pay for that call, even for a same-typed store. Separately, an anonymous-namespace ReadOperandWord in this file copies the same memcpy that FetchWord and PeekWord each repeat in the header.

I'd rather move the fast path into StoreTyped itself than copy the branch into every store site. StoreTyped becomes an inline function in its header that does the same-type legal copy and otherwise defers to an out-of-line StoreTypedChecked, which is the current body renamed. Activate then just calls StoreTyped per argument. ReadOperandWord moves to the interpreter header as an inline function, and FetchWord and PeekWord use it. For the local copy to go, nothing else in this file may still depend on its anonymous-namespace placement, so I still need to check the other uses. Mismatched types must still reach the checked path, and illegal types the fatal "Illegal variable type" path. Tests should pin down both branches: a same-typed argument copies its payload, and a converted or illegal one still goes through the checked path.